Input and runtime error numbers are scattered: each header declares its own constants, and some call sites still hard-code numbers such as 23, 27 and 99 in messages and stop codes. One catalogue of error numbers should cover them all, so that numbers cannot collide or drift apart.

In this header the clay slope check declares its own constant, kInputErrorClaySlope = 59, just before the function that raises it. It has a comment explaining that the sloping-ground factor of the clay criteria divides by zero or turns negative at 45 degrees or more. Other headers do the same thing: the rock strength error, the intact modulus error, the list-reader errors 6 and 7, the section errors 57, 58 and 51, the validation range 42–46, and the capacity errors. Nothing keeps two of these numbers from clashing. The error-boxes still print literal numbers such as 23, 27 and 99, and their stop calls spell out Input_Error_Code plus a hard-coded exit code.

I am moving every constant into one shared error-number header and including it here, so the name kInputErrorClaySlope stays available to the callers. The value 59 has to stay the same. The comment on the raising function still says "input error 59", and that remains accurate. A test should pin down that the slope check at exactly 45 degrees, positive and negative, still reports error 59 and stops with the same exit code. Other translation units that used these constants probably now get them through the shared header, and that still needs a look.